A starting point on a granular variable is accepted or refused by a granularity check that probably does not match how the evaluation places every point on its grid within the bounds. A point the check accepts can then be moved before it is evaluated, so the initialization no longer finds it among the evaluated points. A value that is really a grid point but slightly off because of the rounding of its text can also be judged wrongly. The check should accept a starting point exactly when the evaluation would leave it where it is, on fine and coarse grids alike.

Today `PbParameters::checkX0ForGranularity` runs `checkForGranularity("X0", x0)` on each defined starting point. That test is separate from `Grid::placeWithinBounds`, which is what the evaluation actually applies. I have not confirmed how far the two disagree, but on a fine grid such as 3e-9 a value like 0.2 lies about 66666666.67 steps from zero. Placement moves it to 0.200000001, and the initialization then cannot find 0.2 among the evaluated points.

I want `Grid` to answer one question: does its own placement leave x where it is? It does when `placeWithinBounds` succeeds and the placed value differs from x by no more than a few ulps, scaled by the larger of |x| and one step. Scaling by the step keeps a near-zero sum such as 0.1+0.2−0.3 on the 0.1 grid counted as 0. A fixed tolerance in absolute terms would be wrong on one scale or the other. Because the check reuses the placement itself, the bounds rule comes along with it: a grid point just below the lower bound gives way to the next point up. A value the grid cannot hold, such as DBL_MAX on a 1e-7 grid, still returns false.

`PbParameters` replaces the old check with `placeX0sOnGrids`. It refuses an off-grid coordinate with the existing "Invalid granularity of parameter X0" message and keeps the too-large-for-mesh check. For an accepted coordinate it writes back the exact placed double, and it updates a matching `FIXED_VARIABLE` entry the same way. The tests should pin down the fine-grid miss, an odd granularity like 0.0123456789, a tie at 0.25 on a 0.5 grid placing to 0.5, the bounds cases, and the no-grid case keeping x unchanged.